The shared scripted FTP test server is meant to replace the private fake servers in the FTP manager and transfer tests. Those test scripts need to run a complete data transfer themselves, including the data connection, the preliminary and final replies, and sometimes a final reply other than success. Today only the server's own LIST, NLST and RETR handling can do this. It also sends "150" and then "425" when no data connection exists, a reply sequence a real server would not send.

Right now the server has a private `transfer(Session&, bytes)`. It replies "150 Opening data connection." first and only then calls `s.data()`. If `data()` gives back no connection, it follows the 150 with "425 No data connection.". Otherwise it writes the bytes, resets the descriptor and replies "226 Transfer complete.". Script hooks receive only the command and a `Session&`, so they can't reach this helper and would each have to copy the sequence. I'll move it onto `Session` as a member, because the session is what the hooks already hold. Making the server method public wouldn't help them. I'll also give it a defaulted final reply, so a script can end a transfer with something other than 226 and still reuse the same connection handling. LIST, NLST and RETR, including the REST offset slicing, will call `s.transfer(...)` with the default and behave as before apart from the ordering.

I'll open the data connection before sending 150. That way a missing PASV or PORT gives a bare 425 and never a 150 followed by 425. `data()` clears the PORT setting and, in passive mode, probably waits for the client to connect. A client that only connects after it sees 150 could therefore stall until the accept gives up. That needs a check against the manager's behaviour. Tests should pin three things: a transfer without PASV or PORT gets 425 and no 150; a custom final reply replaces 226; and RETR after REST still returns only the bytes from that offset.